The atomic write-to-temp-then-commit file helper sits inside the codec layer and its namespace, yet the audio recorder and other non-codec code need it too. It should become a general base utility that any module can use without reaching into codec internals.

Right now TWaveRecording::Save includes the codec's PartialFile header and builds a codec::TPartialFile to write the recording. It creates the file, writes the RIFF data, and only then commits. Nothing in that class is specific to codecs. It relies only on base streams and exceptions and on POSIX file calls. So the codec namespace is an accident of where it was first needed, and it forces audio code to depend on the codec module for a plain file utility. I'm moving the header and source into base and dropping the namespace so the class sits with the other base helpers like TFileStream. I'm not just re-exporting it from codec, because that would keep the odd dependency.

In this file, that means changing the include to the base path and writing plain TPartialFile. The RiffWave include stays, since the wave writing still uses the codec's RIFF code. The other codec source that includes the header needs the same include change. Any remaining codec:: qualifiers on TPartialFile elsewhere probably need a look, and the build files need updating for the moved source. Behaviour should stay the same. A test should check that Save still writes a complete file only after Commit, and that an empty recording still returns MCIERR_WAVE_EMPTY.